The simulated drive used by the tests names its public members in lowerCamelCase (receive, requestLog, setHungUp, setWord and so on), and DriveLinkOptions has asciiMode(). The code these tests exercise uses PascalCase instead, such as session.LinkUp(), Link().DeviceName() and ReadDriveWord. The simulator, its options struct and every test that drives them should follow that same PascalCase convention, so tests read uniformly and nobody has to remember which half of the project uses which style. Behaviour must not change at all: every test should pass exactly as before.

The session tests mix two styles. Calls into DriveSession and DriveAccess already use PascalCase: OnTimerTick, LinkUp, Disconnect, PaneText, DialogConnect. Calls on the SimulatedDrive fixture use lowerCamelCase: setInputContacts, requestLog, clearRequestLog, setHungUp, setServoOn, setSoftwareVersion, setModelCode, setMaxSpeed, setAlarm, setWord, receive. The fixture setup also copies options.asciiMode() into settings.link.AsciiMode, so a lowerCamelCase method sits right beside a PascalCase field of the same name. Part of SimulatedDrive's own header already uses PascalCase, for example NoteSilence and SmallestRtuSilence. The inconsistency is mostly leftover naming, not a deliberate split.

The fix is a mechanical rename. I won't add aliases or forwarding wrappers. That would keep both spellings alive and defeat the point. Renaming the declarations forces every caller to follow, and the compiler reports any caller I miss. The convention I adopt is simply capitalising the first letter. So requestLog becomes RequestLog, setHungUp becomes SetHungUp, and receive becomes Receive. Apart from FaultDice's roll becoming Draw, no other renaming happens, so a reader can map old to new without a table.

The scope goes beyond this test file. The header for DriveLinkOptions and SimulatedDrive needs AsciiMode, Process, Receive, Responder, LineIdle, HasPendingBytes, State, Link, Machine, Advance, SetFollowsClock and FollowClock. The setters and RequestLog/ClearRequestLog are probably declared further down in that header too, so I'll check them. The comments naming these functions, like "receive() takes whatever bytes arrived", need the new spelling, or the prose will point to names that no longer exist. The implementation file has its own internals to rename: private helpers record and answer, and calls into collaborators such as framer_.append/next and machine_.sync. FaultDice's roll is becoming Draw rather than Roll. That avoids a method named the same as its nested Roll result type. The drive access tests and anything else calling asciiMode or the setters need the same treatment. A terminal-facing harness may also call responder() or setFollowsClock, and that still needs a look.

One edge case concerns the lambda in FailedModelReadKeepsLaterPanesAndSkipsTheMonitors. It calls drive.receive directly inside a port responder before filtering R50C replies. It must call Receive, or the test will stop compiling. The members of the options struct itself stay as they are: rs485, station and frameFormat are data fields, and the tests keep reading them as options.rs485 and so on. Only the method changes. The settings fields like settings.link.AsciiMode keep their names too.

Nothing about behaviour should move. Request logs, tick counts, the three-probe drop, and pane texts are all untouched. The checks that pin these down are the existing tests: ten ticks between connects, the log ending in three kProbe entries, QStringList{kProbe} + kPollReads after a timer connect, and the pane strings. I'm not adding new tests.

To verify, I'll build so the compiler catches every stale lowerCamelCase call. Then I'll run the whole suite, DriveSessionTest, the parameterised Rs485SessionTest and DriveAccessTest included, and expect identical results. Finally I'll grep for the old names, for example "requestLog(" and "asciiMode(", including inside comments. That catches leftovers the compiler can't see.